When an atlas entry is created from a decoded PNG, the reported visible part should be the exact box around the pixels that actually show. The PNG case currently expects a coarser, 8-aligned box, so it cannot catch loose bounds.

The test builds atlas data from each bitmap with `AtlasData::create` and checks the shown rectangle it reports. The "one colour" case expects (8, 8, 40, 16), the fully clear case expects an empty `platform::Rectangle()`, and the PNG case expects (8, 0, 8, 8). All three expected boxes sit on multiples of 8. With only those cases, a result snapped to 8-pixel cells could pass even though it is larger than the real visible pixels.

For the decoded PNG, I expect the visible pixels to fill columns 9 to 11 and rows 2 to 5 inclusive, so the tight box is (9, 2, 3, 4). That puts its left, top, right and bottom edges all off the 8-pixel grid. This matters for atlas packing and for drawing, since a looser box wastes space and moves the content. I still need to confirm that the PNG fixture and decoder really produce those bounds and that the bounds code does not round. The other two cases keep their expectations. The test should fail for any result that is even one pixel too large or shifted on any side.